Reading a texture back through another texture for conversion currently always goes through a framebuffer blit. On the software GL that blit compiles its shaders anew in every process, which costs most of a small render's time, while larger pictures still do better with the blit. Small readbacks should get fast without slowing large ones. The output has to stay byte-for-byte what a direct read into the requested format gives, padding included. The caller's GL state must still be left exactly as it was, now including anything the new conversion path touches.

Today readTexturePixels blits the source texture into the `via` texture so the GL does the format conversion, and then reads `via` back as a plain copy. The test for it uses a single picture size, 37 by 5, chosen odd so that rows are padded when read with a longer row length. It compares the readback against what glGetTexImage gives when it reads the source straight into the format. It also checks that the framebuffer bindings, the scissor test and the pack alignment and row length come back as the caller set them.

The cost is in the blit. The software GL compiles its blit shaders in every process, and for a small picture that compile dominates. Programs built from GLSL come out of its shader cache after the first run. So I plan to convert small pictures, up to 256 by 256 pixels, by drawing a full-target triangle with texelFetch into `via` bound as a framebuffer. Larger pictures stay on the blit, because per pixel the blit is faster and that outweighs the compile. I keep one code path for each side of the threshold rather than always drawing, since large frames would regress.

Drawing touches much more state than a blit does. It sets the current program, the vertex array, the viewport, the active texture and the unit-0 binding, the sampler, the color mask and enabled capabilities such as blending. I have to save and restore all of these, and the header comment should list them so callers know what is preserved. The programs for the 2D and rectangle samplers and a vertex array get cached across calls. That relies on the process having one context. When a program can't be built, the code should probably fall back to the blit.

For the test, one small size no longer exercises both paths. I add a second size, 301 by 250. Its 75,250 pixels exceed 256×256, so it takes the blit, while 37 by 5 takes the draw. Both sizes are odd in width, so the row-padding check still means something. Each case loops over the sizes under a SCOPED_TRACE so a failure says which size broke. The helpers makeTexture and rampPixels have to take the width and height instead of reading file-level constants. The direct-copy test keeps 37 by 5 as local values.

The test also has to catch the state a draw could leak or be hurt by. I enable GL_BLEND with glBlendFunc(GL_ZERO, GL_ONE). Left active, that would keep whatever `via` held instead of the converted pixels, so the equality check would fail unless the draw disables blending. I set an odd viewport of (1, 2, 3, 4), which would clip the draw if it isn't overridden. Afterwards I assert that blending is still enabled and the viewport reads back as 1, 2, 3, 4. The caller's scissor of 1 by 1 already guards against the draw ignoring the scissor test.

Cleanup has to reset everything the test set, blending and the blend function included, because the loop runs twice in the same context. Leftover state from the first size would otherwise affect the second. The existing checks stay as they are: the `via` texture must hold the expected bytes, the padding stays 0xAB, and the pack state comes back unchanged.